Reading a GIF always keeps every decoded frame's pixels until the picture is cleared, and the pixel budget is charged for all of them together. A tool that only needs to look at each frame once, such as a file checker, still pays for the whole animation. A long animation of large frames can then fail the budget even though no two frames are ever needed at the same time. I want an opt-in way to load where each frame's pixels are handed to the per-frame callback and then dropped. The load should then need only as much memory as the largest frame.

Today GifFrame::LoadFromStream reserves frameWidth × frameHeight pixels against the picture's budget for every frame. ReadFrameData then calls AllocatePixels, and the frame keeps that memory. The memset to the transparent index runs only when the fill value is non-zero, because a fresh allocation is assumed to be zero. OnFrameRead fires only when renderOnLoad is on. So 30 frames of 1000 × 1000 add up to 30 million reserved pixels, and a budget just over 10 million cannot hold them.

I'll add a keepFramePixels switch on the picture. When it is off, the picture owns one buffer. Each frame takes that buffer, resizes it to its own size, and hands it back once OnFrameRead has seen it. The frame keeps its bounds, tables and extensions but ends up empty (IsEmptyFrame). I could instead free each frame's pixels after the callback and release its reservation, but that means allocating again for every frame. Reusing one vector keeps its capacity. So TakeFrameBuffer reserves only the growth beyond what is already reserved, tracked in frameBufferReserved_. Clear must reset both the buffer and that count. The callback also has to run in this mode even when renderOnLoad is off. renderCache is reset on take and on return so that no cache outlives the pixels it was built from.

A reused buffer still holds the previous frame's data. So the fill must cover the whole frame every time, including a fill of 0, or a raster that ends early would show stale pixels. The test should pin this down by comparing each frame OnFrameRead sees against a normal load. That run should include a smaller frame after a larger one and a cut-short raster whose remaining pixels take the transparent index. It should check that every frame is empty afterwards. Finally, 30 frames of 1000 × 1000 should load under a budget of 10,100,000 pixels.